Tournament progress and totals only work for a full round robin in which every match plays all its games. Two kinds of tournament break that. In a gauntlet, the first brain plays each of the others, so there are fewer matches than every pair. With a sequential test, a match can stop before its full length. For both, the expected game count and the games-done count come out wrong, and so does any table that assumes a finished match played gamesPerPair games. Each match's real game count needs to be tracked, kept with saved state, and used for these numbers.

Right now TotalGames multiplies gamesPerPair by n(n−1)/2, so it assumes every pair plays. When pairs are not counted, GamesDone works from the deal position: the games of the earlier pairs, then the games of the current match. Both break if there are only n−1 matches, which is the gauntlet case. They also break if a match that a test has decided ends before gamesPerPair. Nothing records how many games a given match actually played, so other code has to guess from gamesPerPair. PairGameResults, for example, uses GamesPlayed for the current match and the full length for every other one.

I'll add a per-pair table, m_matchGames, sized n×n beside m_cross. SetupResultTables resets it. ShowGameResult writes GamesPlayed into both orientations, next to where it writes the cross cells. A bounds-checked MatchGames(i, j) reads it and returns 0 when out of range. PairCount returns n−1 for a gauntlet and n(n−1)/2 otherwise, and 0 below two brains. TotalGames becomes gamesPerPair times PairCount. GamesDone keeps its shared-tournament branch first. For a gauntlet or an active test it sums the upper triangle of m_matchGames, so each pair is counted once. The deal-order arithmetic stays for a plain round robin, where it is still right.

Other places need updating too. PairGameResults should read MatchGames. The state file has to save and load a per-cell game count. When the key is missing, loading should fall back to gamesPerPair if the cell has a score, so older files still count full matches. countLoadedGames should use the stored count. Tests should pin down four things. TotalGames for a gauntlet is gamesPerPair·(n−1). TotalGames is 0 for fewer than two brains. GamesDone sums the actual match lengths when a test ends a match early. An old file without counts still loads each match as its full length.